Listing a tree's issues is slow on large trees. Whole-tree loading and review-mark lookups cost more than they need to. The wanted outcome is faster issue listing with the same results: the same issues, the same dismissed and reviewed flags, and the same ordering. Review marks also need to be queryable cheaply for issues that are not full objects yet.

Today ReviewMarks holds three maps from std::string to std::string, for dismissed, reviewed and birthplace. Its only query is apply(Issue&), which takes a std::string key and fingerprint. The list_issues rework builds and sorts issues more cheaply. It probably wants to ask for a key and fingerprint's flags before a full Issue exists, holding only views into the tree rows. With the present maps, each lookup from a string_view would have to build a std::string, which means an allocation per issue. So I give the maps a transparent hash and std::equal_to<> so that find takes a string_view directly. I also move the matches helper out of apply so that both apply and a new const flags method can share it.

flags is only valid for issues of another kind than "birthplace", because the birthplace rule reads its own map through person ids. The header comment has to say so. A cheap none() lets the caller skip lookups entirely on a tree with no marks. The read lambda in open must take the new Marks type. Tests should check that flags agrees with apply for non-birthplace issues. They should also check that a fingerprint mismatch yields false and that none() is true only when both dismissed_ and reviewed_ are empty.